The citation template taken by the "Reference" field and the --reference option has no length limit. Every field in the template is written into every citation, so a very long template multiplies the output size. Templates should be capped at a sensible length, and an over-long one should be refused with a clear message.

Right now referenceFieldText only filters characters through referenceFieldKey. It fails on a refused character, never on length. The command-line referenceTemplate path upper-cases the value and checks each character, also with no length check. Pages::runConcordance copies p.citationTemplate into the request as it is. A template can repeat fields without bound, and since each field is written into every citation, the output grows with template length times the number of citations. I'll add one limit, kMaxCitationTemplate = 40, in the header. That covers all 26 letters plus # $ % @ ~ once, with room to spare.

I'll enforce it in several places rather than just one. referenceFieldText fails on an over-long input, and its header comment says so. referenceTemplate reports the limit along with the actual size. textSettings' error text mentions the 40-character cap; that literal has to match the constant. runConcordance truncates with substr as a last guard for a template that got into the pages some other way. Tests should check that a template of exactly 40 characters passes and one of 41 fails, in both CLI paths, with the expected messages.